Several source files each define their own helper named `Fields` inside an anonymous namespace. When these files are compiled together in one translation unit, the names clash. The best-times record codec should build alongside the others, and its encoding and decoding must stay exactly as they are.

Today `SolBestTimes` describes each `SolBestTime` with a file-local helper called `Fields`. It walks the name array and then the seconds. `Decode` runs it over `m_entries` and then clears `t.name[15]`. `Encode` runs it over copies of each entry. The statistics, save-state and rules codecs each declare their own `Fields` overloads in the same way, and the save and rules files both have one for `SolMoveRule`. Another file also uses `Fields` as a type name. Anonymous namespaces only keep names apart per translation unit. If the sources are merged into one unit, probably through a unity-style build, these overloads collide or become ambiguous.

I will give each file's helper a distinct name, here `BestTimeFields`, rather than wrapping each file in its own named namespace. That keeps the helpers local and the call sites short. Behaviour must not change: field order, the copy-by-value in `Encode`, and the terminator on `name[15]` all stay. A round-trip test should check that `Decode` followed by `Encode` reproduces the record bytes, and that names are still cut off at index 15.